Particle rendering fills the batch's vertex memory a field at a time, and the placement step also works directly in that memory. The batch is meant to be write-only, so each particle quad should instead be written into it as whole vertices, in order. The rendered output must stay exactly the same: positions, depth, colour and texture coordinates.

Today, for each particle in `ParticleSystem::Render`, the loop takes the quad at `out + 4 * k`. It writes `z`, `col`, `tx` and `ty` into the batch one field at a time, then calls `Sprite::PlaceEx` on that same batch memory to fill in the positions. So every vertex is written in two scattered passes. The placement call also works directly in buffer memory, which I cannot assume is only written, even though the comment says nothing is read back. If the batch is mapped GPU memory, as I expect, partial and out-of-order writes like these are probably what makes it slow.

I will have `PlaceEx` work on a local array of four vertices. Then, for each corner, I write one complete `Vertex` into the batch: the local x and y, plus z and the texture coordinates from `look.v`, and the computed colour. The local array is only partly set, so I need to confirm that `PlaceEx` writes x and y and reads no other field. I also need to confirm the `Vertex` field order is x, y, z, col, tx, ty for the brace initialiser. A test should check that the emitted vertices match the current ones, including when `keepSpriteColour` is set and when it is not.